The source files disagree on layout. Some put project headers first and standard or Qt headers last, others do the opposite. Line wrapping and blank-line spacing also vary, and some continuation lines are misaligned. I want every file, including the screen test, brought to one consistent formatting style. That makes diffs smaller, keeps reviews focused on real changes, and lets a formatter run cleanly across the tree.

In the screen test, the includes run project headers first (dataprep, shell and training widgets), then the Qt headers, and then <memory> at the bottom. The other files I'm touching follow the same loose pattern, and a formatter with include grouping would reorder them anyway. The target order is standard library first, Qt second and project headers last, each group kept together. I'll apply that order here and also in the shell test and normdialog, where formhelpers moves below the Qt block. Within each group the headers are already alphabetical, so only the groups move. There is also one continuation line in captionsShowWhole, the QStringLiteral(".png") concatenation, which sits one column too far right. I'll realign it under the opening argument.

None of this should change behaviour. Reordering the includes is only safe if each header includes what it needs itself, so I need to check that the project headers still compile when they come after the Qt headers rather than before. That probably holds, but a build confirms it. The existing tests, such as captionsShowWhole and the shell menu checks, should pass unchanged. No new test is needed because behaviour stays the same.